After a national ken_all.csv import replaces ZIPALL, there is no way to see which postal codes were added, removed or changed compared with the data it replaced. Users want a change report after each run, including in the CLI import summary and through a `changes` subcommand, to check what an update actually altered.

Today InportKenAll calls import::PrepareToReplace before appending any row, and when frame.threshold() is 0 it starts from a clean slate, so the old national rows are gone before the new ones arrive. Nothing of the previous data survives, which means nothing can be compared afterwards. The comparison itself can happen in EngineFrame::finish, after MarkComplete, and that is where I plan to build the report for both the national and office data sets. That only works if the old data is captured first, and it has to be captured here, before the deletion.

So I call changes::KeepOldData with DataSet::National just ahead of PrepareToReplace, and only on the same threshold()==0 condition. A resumed run with a nonzero threshold would otherwise snapshot half-imported rows. The comment should say the old data is kept while its date is still registered. Tests should check that a full run reports real differences and that a resumed run leaves the kept snapshot alone.